When a fuel, trip or cost window is opened to change a stored record, it remembers that record only by its position in the file. If another window or program changes or moves records meanwhile, the save can land on the wrong record. The edit should follow its own record, and refuse when that record was changed elsewhere.

Today the modify mode of each entry window identifies its record only by `file` and `recordIndex`. For cost windows, `RecordToChange` reads the record at that index, and `StoreSingleFileRecord` writes back to the same index. `StoredRecordBytes` rereads the index at save time. If records are inserted or deleted in between, or the record is edited by someone else, we silently overwrite whatever now sits at that position. I want each mode to also keep the bytes as loaded, expose them through `loaded()` as a `RecordIdentity`, and pass that identity to the store. The store can then find the record again by its bytes, or report `changedElsewhere`.

For the fuel loader, `LoadFuelRecordForModify` gains an optional `expected` argument, defaulting to empty, so existing callers keep their current behaviour. Callers that pass it let a reopened window find its record again after it moves. The loader must fill `recordIndex` with the number actually found, not the requested one. Tests should cover three cases. A record that moved is still loaded and saved correctly. A record changed elsewhere is refused without writing. A new record, with no loaded bytes, still appends.